The test that posts a receiving report ('RR-P') and counts its stock card entries builds report lines against purchase order 'PO-P', but the fixture never creates that order or its lines. Receiving now reads the order's lines to decide whether a receipt exceeds them, and which report received them first. A report that points at a missing order no longer tests what this test is meant to check. The fixture should hold a real posted order whose lines match what the report received, with the same items and quantities.

Right now the fixture inserts a header for 'RR-P' that names 'PO-P'. It zeroes OnHand for items 45 and 46. It then loops over two pairs, the spare part with quantity 4 and item 46 with quantity 2, and writes one tbFACADetail row per pair. Each row carries a POSequence, but nothing in tbFAPOHeader or tbFAPODetail backs it. That worked while the code never looked at the order. The receiving save now tells apart a line another report already took from a line repeated inside one report, naming the other report in an OrderChanged message. So the order lines probably matter to more paths than before, and the stock card booking this test checks may depend on them too. That still needs a look.

I would rather give the fixture a real order than loosen the production code to accept orphan receipts. So I add a posted header for 'PO-P', with POStatus '3' and POType '1'. Inside the same loop I add a tbFAPODetail row per item, with POSequence "L1" and "L2", the same item and quantity, unit cost 25, RRtype '2' and IsWithCA set. The loop body becomes two statements, so it now needs braces. I have to check that the :po value bound for the receiving detail is the same "L%1" built from key + 1, so each receipt line points at its own order line. The quantities match exactly. That way nothing is over-received and no OrderChanged path should fire.

The test's assertions stay as they are. The booked helper should still count stock card rows per item for 'RR-P'. The fixture change only keeps those checks about posting, not about a missing order.